The source is formatted inconsistently. Some long calls and signatures are wrapped with continuation lines aligned under the opening parenthesis, others with a fixed indent, and include order and comment spacing vary. The whole tree should follow one mechanical formatting style so that diffs stay clean and reviews don't fight over layout.

In this file two spots break the style the rest of the tree is being brought to. The std::stable_sort call in TPlaylistFile::Parse wraps its comparator lambda onto a continuation line aligned under the opening parenthesis. The KeepLinesOutside definition aligns its second parameter line the same way. The target style fits a call on one line when it can. Otherwise it breaks right after the opening parenthesis and indents the arguments by a fixed step. A declaration whose parameters don't fit even on one continuation line keeps the first ones on the name line and continues with a plain four-space indent instead of aligning under the parenthesis.

This is layout only. The sort comparator, the block-joining loop and the KeepLinesOutside state machine keep exactly the same tokens. The header declaring KeepLinesOutside needs the same reindent so that declaration and definition match. Other files get the same treatment: constructor initializers split, include lists sorted, trailing comments realigned. The check is that the build and existing tests behave identically. A format check that reports no remaining differences would pin the style down.